The language bar reads and writes the chosen language number in the settings file in the program folder. When the program runs from an installed location, that folder may not be the right or writable place for settings. The choice should then not be lost. The language should be stored with the rest of the user's settings. A portable copy should keep everything in its own folder.

Right now LanguageBar only knows m_programDir. It uses that one path for three things: building the language list, readSetting in start, and writeSetting in switchTo. When the write fails, the warning from settingNotStoredText names m_programDir too. The language files and flags do belong next to the program. The stored choice does not, because an installed copy needs it in a per-user settings folder.

I'll add a second path, m_settingsDir, and a constructor that takes a language folder and a settings folder. The one-argument constructor delegates with the same path twice, so existing callers and portable copies behave as before. BuildLanguageList keeps using m_programDir. The read, the write and the warning text switch to m_settingsDir, so the warning names the folder where the write actually failed. I'll just add the field rather than rename m_programDir, which keeps the change small. The code that builds the bar probably needs a look so an installed build passes the user settings folder. A test should use two separate temp folders and check three things: the list comes from the first folder, a switch writes only to the second, and a restart picks the stored number up again from the second.